The signed-out message "登录状态已失效，请重新登录" is typed out separately as a literal in many mobile models: lexicon sheets, word editing, playback settings, voice selection and lexicon lists. Every signed-out path should show one shared wording. That way the text cannot drift, and it matches what the API reports when it rejects a request as unauthorized.

In MoveWordToLexiconSheetModel, both loadLexicons and moveWord call signedInAccessToken(m_session). If that returns no token, each passes its own QStringLiteral copy of the signed-out message to setState and returns. The same literal is repeated in many other models. MobileAPIError already has an unauthorized case whose description() is the user-facing text for an expired session, so I want every pre-flight "no token" check to draw from it. Then a local check and a server 401 read the same. I could add a shared constant to this file instead, but that would only trade many copies for one more. Going through the error type keeps a single owner for the text.

The behaviour stays the same: early return, m_isLoading kept as it is, and m_isSubmitting kept in loadLexicons but set to false in moveWord. I need to check that this file includes MobileAPIError.h, probably indirectly. Some of the other models need the include added. A test should confirm that a missing token produces exactly MobileAPIError::unauthorized().description().